Number-theoretic products pick how many transform primes to use from the transform length and assume every coefficient is a sum of two products. That is pessimistic: a single product of two operands, or a short operand against a long one, often gets an extra prime and an extra round of transforms. The prime count should follow the real worst-case coefficient and be computed exactly, not with a rounded floating-point margin.

Today transform_primes(n, mod) bounds a coefficient by 2·n·(p − 1)² in long double and accepts a prime count only when that bound is below half the primes' product. Here n is the power-of-two transform length, not the number of terms in a coefficient. A coefficient of a·b sums at most min(|a|, |b|) products, and n can be about twice |a| + |b|. The factor of two for a sum of two products is also charged to plain products, so dense_multiply_ntt pays for a third prime far too early. I want the function to take the number of terms instead and decide exactly. The test is (p − 1)² ≤ (primes_product − 1) / terms in 64-bit integers, which avoids overflow and rounding; terms of zero is treated as one.

The prime count then can't be derived inside dense_spectrum, because the spectrum doesn't know what it will be multiplied against. So dense_spectrum should take the count from its caller. The matrix code decides once per apply or product: 2·min(left, right) terms for its sums of two products, alongside the transform length. dense_multiply_ntt passes min(a.size(), b.size()). The header comment needs to describe terms, not lengths.

Tests should pin the exact threshold for a modulus. For 1000003, two primes hold L·(p − 1)² up to L = 468935 and three are needed from 468936, checked against Kronecker on full operands on both sides. They should also cover the extremes: one prime for p = 3 even at 2^24 terms, two for 65537 even with one term, three for 2147483647. The crossover test that indexes by prime count probably needs its argument halved so it still selects the same entry.